The XML well-formedness check lets a request through even when it uses a namespace prefix that nothing declares, for example a parameter typed xsi:type="xsd:string" with no xmlns:xsi in scope. A municipality's parser rejects such XML, so it should be caught before sending. The check should report an unbound prefix on an element or an attribute as the reason. It must still accept a piece whose prefixes are declared by the document it is inserted into, while still catching structural faults in that piece.

Today MotivoXmlMalFormado(xml, fragmento) only answers whether the text is well-formed, with fragmento allowing several top-level elements. A prefix such as xsi or ns1 without a binding declaration is not reported, so an envelope like WebFisco's, whose parameters carry xsi:type="xsd:string" while its NameSpaceDad declares only enc, passes the check. I want a third argument that turns namespace checking on. The reason text should be the parser's own message with the "linha N:" prefix, such as "Namespace prefix xsi for type on ctr is not defined" and "Namespace prefix ns1 on b is not defined". The existing two-argument calls should keep working, so the new argument probably needs a default.

I keep this separate from fragmento rather than tying namespace checking to whole documents, because the two are independent. A multi-root fragment can declare its own prefixes, or fail to, and should still be checked. A piece destined for %DadosMsg% may rely on declarations in the envelope around it, so the caller needs to switch the check off there. With it off, structural faults such as a tag mismatch must still be reported. The tests should pin down unbound attribute and element prefixes, a fragment with its declaration on an outer element, and the fully declared case. Alongside this, the WebFisco namespaces have to declare xsi and xsd, and the assembled envelope in MontarEnvelopeSoap should be checked before it is sent.